Inserting many keys into the keyed hash table can take quadratic time. Keys are CRC-32 values of names, and a file can choose names so that every key lands in the same bucket. Then each lookup, insertion and removal walks one ever-longer chain, and a single crafted file can stall loading for a long time. Lookup, insertion and removal should stay fast whatever keys arrive. The order in which the table visits its entries must not change, because records depend on it and existing tests pin it down.

Today the table works in two modes. A small table lives in `m_small`. Once it passes that size, `MakeBuckets` moves the entries into `kInitialBuckets` chains, indexed by `key % m_buckets.size()`. `FindNode` walks the chain for the key's bucket. `Insert` first calls `FindNode`, and then walks the same chain again through a `Node**` link to reach its end. `Remove` also walks the chain to find and unlink the node. `Grow` rebuilds the buckets at `NextPrime(2 * size + 2)` and appends in the old visiting order, using a temporary tails vector. Every operation therefore costs as much as the chain length. With keys that are all multiples of the final bucket count, one chain holds everything, so n insertions cost on the order of n² steps.

I cannot simply change how keys map to buckets. The visiting order is defined by `key % bucket count` and by insertion order within a chain, and that order is observable: the small-table test and `GrowthRechainsInOldBucketOrder` both rely on it. So the chains stay as the source of order, and key lookup moves somewhere else. I will add an `m_index`, a `std::unordered_map<uint32_t, Node*>`. Its default hasher will not do, because `std::hash<uint32_t>` is probably the identity on common library implementations, and then colliding keys would collide in the map's buckets too. Instead I give it a `SeededHash`: a splitmix64-style finaliser over the key mixed with a seed taken once per process from `std::random_device`. With a per-process seed, a file cannot know in advance which keys will collide.

With lookup handled, the remaining chain walks are the append in `Insert` and the unlink in `Remove`. For the append I keep an `m_tails` vector parallel to `m_buckets`, and an `Append` helper links a node at its chain's tail in constant time. For the unlink I add a `previous` pointer to `Node`, so `Remove` can find the node through the index and fix its neighbours, or the bucket head and tail when the node is at either end. `Grow` then becomes `Rechain(count)`, which swaps out the old heads, resizes both vectors, and appends every node in old visiting order. `MakeBuckets` can use the same `Append`, and it also fills the index; I reserve index space there up front.

There are several edge cases. Removing the only node in a chain must clear both the head and the tail. `Append` must reset `next` because nodes are reused during rechaining. `Clear` must empty `m_index` and null out `m_tails` along with the heads, or a later insert would link onto freed nodes. A key that is removed and inserted again must land at the end of its chain, matching the old behaviour. While the table is small, the index is empty, so `FindNode` just returns null. The destructor and anything else that touches nodes directly still need a look to make sure they go through `Clear`. The side index costs extra memory per entry, but only in the bucketed mode.

The header comment should explain why the side index exists. The header also needs `<unordered_map>` and `<cstddef>`, and the source file needs `<random>`.

For tests, I want a model-based test. It keeps plain vectors of chains with the same growth rule and runs a few thousand mixed inserts and removes over colliding keys. After each step it compares the count and the bucket count, and every fifty steps, or while the table is small, the visited key order, which covers removals at the head, middle and tail of chains. A stress-driver mode that floods a single bucket lets me time the effect directly.